The container cannot be navigated yet. Its scroll bars show nothing, dragging with a button held does not pan, and the wheel and scroll messages are ignored. Zooming, panning, scrolling, fit-to-rectangle and drag-panning should work through one view path, with animation supported.

Today SetView lives in this file. It ignores a zero scale, validates the scale, and returns early when the scale and both origin coordinates match the current view. The match allows a relative tolerance of 1e-12 with an absolute floor of 1e-12. Otherwise it calls PushView, stores the origin and scale, calls ViewChanged and redraws everything. It drops the Animation argument, and its comment already says animated changes belong to the view operations. UpdateScrollBars and DragPan are empty stubs elsewhere. I am moving SetView next to the new zoom, scroll and auto-scroll code, where Animation can finally matter. I am not growing this file, so all view changes funnel through one function.

The moved SetView must keep the zero-scale guard, the tolerance test and PushView. Otherwise repeated identical wheel or scroll steps would flood the view history. The comment left here would then sit above ViewChanged, so it probably needs a look. Tests should check that an unchanged view pushes no history, that a zero scale does nothing, and that a wheel-lines setting of 0 or less falls back to 3.